A skinned button that is hidden still does all of its drawing work. Each time it is resized, rebuilt or recaptioned while hidden, it stretches the normal state picture and composes its face, even though nothing can show it. Forms that set up many hidden buttons, sizing and skinning them before they appear, pay for stretches that are thrown away. Hidden buttons should only record their state and defer the work until they are shown. The result after showing must be exactly what it would have been otherwise.

Right now drawStateFace always sets the surface's device pixel ratio and size. It then either clears and draws the bevel, when PicState1 is null, or installs the state picture picked by a switch. ComposeFace always prints the caption and copies the bitmap when there is one. ctlButtonPrivate::rebuild stretches the normal picture at once whenever there is a pending stretch. So a hidden button sized several times stretches and paints several times for nothing.

My plan is to let a hidden button record FaceState and shownCaption, then return before touching the surface. The surface setup moves into prepareFaceSurface so it only happens for a visible button. The switch collapses to statePicture(FaceState + 1), since the state mapping is 0/1/2 to pictures 1/2/3. In the private class, rebuild stretches the normal picture only when q.isVisible(). If nothing gets stretched, commitRebuild keeps the normal stretch pending, the same lazy path hover and pressed already use. That breaks the old assumption that "no PicState1" means "no skin". So a hasSkin() check covers a picture that is installed or pending, and it replaces the PicState1 tests here and in ResizenSave. ResizenSave also has to test a new Rebuild::done flag, not rebuilt.normal, or a hidden rebuild would be dropped. shownCaption must still be set before the early return so caption logic stays correct while hidden.

Showing has to draw the face afresh. I'll rely on the show path redrawing, which still needs a look. The test extends LaterStretch with a case that hides the button, then resizes, rebuilds and recaptions it, then shows it and hovers. It compares the face image and StoredSet against stretching at once, so the deferred path must give identical pixels and stored values.